The OBJ reader keeps its own per-field report of problems (invalid faces, missing texture coordinates, missing normals, missing numbers, non-finite numbers), while the STL reader already counts problems in the shared tallies keyed by problem kind. The OBJ side should count its problems the same way, and material grouping should work on a plain mesh, not the OBJ-specific wrapper. The OBJ fuzz harness must keep building and keep checking, bit for bit, that streamed and stored readings agree on every kind of problem, not only the ones it names today.

The fuzz harness compares two readings of the same OBJ text. sameRecords checks the positions, texture coordinates, normals, corners and group count, plus the counts of three problems reached through a.report: invalidFaces, missingNumbers and nonFiniteNumbers. sameReading goes further, comparing colors, polygons, materials, names, libraries and triangles, then calls sameProblem on five named members of ObjReport, each checking count and firstAt. Further down, the harness rebuilds a stored mesh through splitIntoBatches and, when there are materials, hands the whole ObjMesh to groupMaterials.

The need comes from moving OBJ problem counting onto ProblemTallies, which the STL reader already fills through ProblemKind. Once ObjRecords carries problems rather than report, every named-member access here stops compiling. Likewise, groupMaterials probably now takes a Mesh, since the grouping only touches the mesh's indices, batches and ranges; I pass stored.mesh. I still need to look at the other callers of groupMaterials and at where readObjRecords fills its tallies, to be sure the kinds map one to one onto the old fields.

For sameRecords I keep the same three kinds, indexed by ProblemKind, so its meaning does not change: it still compares counts only. For sameReading I could list the five kinds again one by one, mirroring the old code, but that would silently skip any kind added later or any kind the OBJ reader starts to report, such as reading in part. Instead I write sameProblems over ProblemTallies that walks every index below problemKindCount through the of array and compares count and firstAt. That makes sameReading strictly stronger than before: two readings that differ in any tallied kind now fail the check. The old sameProblem on a single ObjProblem has no remaining use, so it goes.

The edge to watch is that sameProblems compares kinds the OBJ reader may never touch; those should be zero with an empty firstAt on both sides, so they agree trivially, provided default-constructed tallies start out equal. I should also confirm that firstAt compares by value with != and that the enum indexing used in sameRecords and the size_t indexing used in sameProblems reach the same slots, which depends on how ProblemTallies defines its subscript.

The fuzz target itself should then pin down that streamed and whole-buffer reads agree on every problem kind's count and first place, and that grouping materials on stored.mesh still yields the same indices, batch count, vertices, colors and ranges as the streamed mesh, as the existing CHECK lines demand.